Refund screen invoicing still has gaps that can lose or double an invoice. A terminal is named by host name only, so two machines with the same name can take each other's claims. A process hidden by a restricted process table is taken as ended. A void that was sent but never answered is forgotten, so its invoice can be taken up again. And an invoice counts as recorded for a refund on its number alone, whatever its book. Claims, voids and recording checks should hold up in each of these cases.

Today a terminal is "<host name>|pid|start", and TerminalRuns compares only the host name. On Linux, when processStart cannot read the stat file, TerminalRuns answers false, meaning the program is gone. Both answers can be wrong. A same-named machine's pid looks local, and a hidepid mount hides a live process. I will add ThisHost, which is host name plus the machine's unique id, and use it in ThisTerminal and TerminalRuns. TerminalName strips the id off again so the operator still sees a plain name. When the stat file is unreadable, I will call kill(pid, 0) and treat only ESRCH as gone. Anything else becomes nullopt, so the operator is asked. Tests need to hide processes, so the /proc root becomes settable through SetProcessTableForTests. The claim tests should cover a hidden local process and a namesake host carrying only the bare name. In both cases the operator is asked, and when they answer No the claim is not taken.

The void side is the other gap. BusinessRequest knows whether the invoice is voided, but not whether a void went out with no reply. If the server voided it, taking that invoice up as the refund's own would be wrong. I will add voidSent, probably read from the 作废请求流水号 column that ReadBusinessRequest now selects. NoteVoidSent marks it before sending and clears it once the server refuses. InvoicePaperVoidedFor answers whether the paper is recorded as voided for this deposit's penalty, whatever the request row says.

InvoiceRecordedFor currently matches an invoice number against a deposit receipt. Numbers repeat across books, so it should instead take the business and the serial. It should require a printed receipt with that number, in the book named by the serial's request row, with the refund's remark, and with the deposit receipt refunded. Its callers need to change to the new signature and still need a look. The print form's resend and refusal paths are changing alongside.